The Excel export of analyses carries nothing that ties it to the audit trail's state at the moment it was made. The printed report, the CSV and the history window already show the trail's head. The workbook should show it too, so an exported file can later be checked against the trail. Programs that read the analyses back must not be disturbed.

Right now GuardarXlsx writes the "Análisis" sheet through HojaAnalisis, then the "Especificaciones" sheet. Nothing in the workbook records the trail. The CSV export has just gained a registro parameter, and the print content has a registro field filled from anclas::TextoCabeza. The xlsx path should take the same already-formatted text instead of reading the database itself. I put it on its own sheet, "Registro de cambios", in the first cell. Appending it after the last analysis row, the way the CSV does, would mix it into data that importers read as records. A separate sheet leaves the analyses sheet exactly as it is.

The column width follows the text length plus 2, with at least 10, so an empty registro still gets a usable column. The header comment and every caller of GuardarXlsx need to pass the head, and those callers still need a look. A test should open the saved file and confirm the third sheet's name and its cell A1. It should also confirm the analyses sheet is unchanged, and that a cancelled export still leaves no file.